Batch generation only accepts CSV files today. Many users keep their name/content lists in Excel workbooks. To use one, they first have to export it to CSV, and that step can lose digit formatting or the text encoding. I'd like the batch command line and the batch page to read .xlsx and .xls files directly, using the same first-row-is-heading layout as CSV. A workbook can hold several sheets, so users also need to pick a sheet by name. When they don't pick one, the first visible sheet should be used.

Right now runGenerate in the command-line front end configures the batch worker with jobs, format and skip-existing, then hands the input path to runBatchWorker. The help text for the generate command describes a CSV-only input, and no option names a worksheet. The GUI page is in the same state: its file dialog filters to *.csv only. Reading workbooks is being handled beside the CSV reader, behind a common row-reader interface. So in this file, the CLI side only has to carry the sheet choice through to the worker. It should not branch on file type itself.

I'll add a "--sheet <工作表>" option and forward line.options.value("--sheet") to worker->setSheet on every run. When the option is absent that value is an empty string. I expect the reader to treat empty as "first visible sheet", which is what the readWorkbook test's openpyxl case with a hidden first sheet expects. Forwarding unconditionally keeps the CLI simple and lets the reader make the decision. For a CSV input the sheet is probably ignored, but I need to confirm that a non-empty --sheet with a CSV doesn't cause a confusing error. The help text should say the option applies to .xlsx and .xls workbooks and defaults to the first visible sheet.

The existing heading warning, headingLooksLikeData, still runs on the first argument. Whether it copes with a workbook path needs a look. It may try to read the binary file as text, so it might need to go through the row reader as well. The commandLine tests should cover parsing --sheet. Unknown sheet names should produce an error that lists the available sheets.